When two series in the Hopper Design list have identical text in every column, ticking one of them behaves as though both were ticked. This happens, for example, when shear-cell series are named by the same file variable. Remembering or restoring ticks by row text cannot distinguish such rows, so a tick on one carries over to its twin, or both come back ticked. Each row should keep its own tick even when it duplicates another row, because these are separate tests. A fixed replay case should cover two alike series with only one ticked.

Rows in the tick list are identified today by `RowIdentity`, which joins each column's text with '|'. `TickedRows` collects those strings for the ticked rows. `TickRows` walks the grid and emits `ToggleRequest` for any unticked row whose string appears in the saved list. The hopper-design tick capture does the same thing: for rows whose series id is in `m_HopperTicks`, it stores the row's identity. If two series share every column's text, they produce the same string. Ticking one then saves a string that matches both rows, and `TickRows` ticks both.

I don't want to drop text identity. The point of it, as the comment near the hopper capture says, is that ticks survive imports and removals that shift row positions. Using series ids everywhere might work for the hopper path, and the grid the shared helpers take carries `RowSeriesId` too, but I stay with text and just disambiguate duplicates. I'll count occurrences in row order. The first row with a given text keeps the plain identity. Later rows get a suffix, "|#" plus their ordinal, so the second twin becomes "...|#2". This stays stable as long as the twins keep their relative order. It also leaves every non-duplicate identity exactly as it was, so previously stored ticks for ordinary rows still match.

The helper builds the whole list once per call. `TickedRows`, `TickRows` and the hopper capture each index it with r - 1, because grid rows start at 1. All three have to use the same scheme, or the saved strings won't match on restore. I'll rename the `TickRows` parameter to `ticked` so it doesn't clash with the local list of identities. One edge remains: if a removal deletes the first twin, the second one takes over the plain identity and picks up the first's tick. That is probably acceptable, though I'm not sure it is ideal.

The test should import a shear-cell file, import stress data and split series by a file variable, then import stress again so two alike series exist. It then ticks one in Hopper Design and checks that exactly one row ends up ticked.